Importing a few thousand accounts is very slow because every new account folder and file is flushed to the disk on its own, and those flushes take almost all of the import's time. New files should instead be flushed together, once, before the configuration that names them is saved. Files that already exist must be protected exactly as they are today. Inside such a grouped write, every file must still come out whole, with the right mode and no leftover temporaries, whether it is new or replaces an old one. Groups must nest cleanly.

Today `TemporaryFile::WriteAndName` always calls `fdatasync` on the temporary before naming it, and the atomic writers also flush the file's folder. That is correct, but an import pays one or more disk flushes per account. The cost is the count of flushes, not the data. A thread-local batch fixes that: while it is open, `ReplaceInDirectory` skips the flush only when the target does not exist yet. It keeps one duplicated folder descriptor per device (found with `fstat`), and `Commit` runs `syncfs` once per file system, or `sync` where `syncfs` is missing.

I don't defer replacements as well. That would let a crash cost data that existed before the batch. Losing a new file nobody refers to yet is harmless as long as the caller commits before saving anything that names it. That is why the import opens the batch around `RunRows` and refuses to save the configuration if `Commit` fails. If the folder's device cannot be determined, or the descriptor cannot be duplicated, the write falls back to flushing at once.

The edge cases are these. Nesting works because each batch remembers the one it replaced and restores it in its destructor, which also commits anything left. A second `Commit` finds an empty list and returns true. Both the unnamed and the named temporary paths must honour the skipped flush, so `WriteAndName` now takes a flag that both paths use.

The new test runs over `BothTemporaryKinds`. It writes a new file, replaces an existing one inside a nested inner batch, and adds files in both scopes. It then checks that the contents are whole and that the new file gets the mode it was given. It also checks that the replaced file keeps its own earlier mode rather than the 0644 passed in, which is probably how replacements treat modes already. Finally it checks that no temporary names remain, and that committing twice is harmless. While in the includes, I also put `<cstdint>` and `<vector>` back in alphabetical order.